Writing a whole buffer to a socket is coded separately in several places, the socket I/O layer, the doctor probe and the chaos daemon, and each copy handles EINTR, EAGAIN, zero-byte writes and deadlines a little differently. There should be one shared way of doing it, so that a daemon that has gone away or a missed deadline is handled the same everywhere.

Today `socket_io::sendAll` sends with MSG_NOSIGNAL. With a deadline it also adds MSG_DONTWAIT and waits for room through a private `waitFor(fd, POLLOUT, …)`, retries on EAGAIN, fails at once on 0 or an error, and reports ETIMEDOUT when the deadline passes. The doctor has its own `sendAll`, which loops on EAGAIN and EWOULDBLOCK with `pollUntil` against `deadline.end()` and, unlike the others, polls again after a zero-byte send instead of failing. The chaos daemon has a third copy with no deadline that retries EINTR by hand. These drift apart, so I want every caller on the writers in base/posix_io.h: `writeAll` without a deadline and `writeAllBy` with one.

That leaves the declaration in this header unused, along with its `<string_view>` include. Once `sendAll` is gone, `waitFor` serves only `waitToReceive`, so I fold it into that function with POLLIN. Any remaining callers of `socket_io::sendAll` still need a look before they can move to the shared writers. I also need to confirm that the shared writers still avoid SIGPIPE, so that a peer that has gone away makes the exchange fail instead of ending the process. Tests should pin down short writes completing, a closed peer failing with no signal, and a full send buffer timing out with ETIMEDOUT at the deadline.